Drawing a glyph with a very large outline width (a script can pass any value, even something like 2^30) makes the outline stamping do work that grows with the square of the width. Memory and time blow up, and the box arithmetic risks going out of range. Outline widths should be capped at a fixed maximum so that any script-supplied value draws in bounded time. The returned rectangle should stay finite and correct for the capped width, and a huge outline should still cover the surface around the glyph as expected.

Today DrawGlyph derives o from paint.outline with only a lower bound of zero, so any positive value goes straight through to the cell and box arithmetic and then into the outline stamping. Each covered pixel stamps (2o + 1)^2 - 1 targets. StampOutlineOf picks its fast path when the outlined span fits inside clip. That path uses an offset table whose size also grows with the square of the width. A script-sized outline therefore means an unbounded table and unbounded work.

I cap o in DrawGlyph with std::clamp to a shared constant, kMaxGlyphOutline, which is 64. It sits next to TGlyphPaint, so callers and tests can refer to it by name. Clamping at the entry point keeps every later computation of the box and stamp loops finite. I still use the table path only for moderate widths. Inside StampOutlineOf I add kOutlineTableLimit (32) as an extra condition on `inside`. Wider outlines, up to the cap, then take the per-target path instead of building a big table. That keeps memory bounded even below the global cap. Raising the cap later would not silently inflate the table either. Shadow is left as it is.

The test should draw a small glyph with an outline of 1 << 30 at a cell wholly off-surface, at {-64, -64, -62, -56}. It should check that the returned rectangle's width equals 2 * kMaxGlyphOutline + 2, which pins the clamp. It should also check that the far corner pixel (39, 39) holds the outline colour, which shows the capped outline still reaches across the whole 40×40 surface.